The errors viewer still pulls its cursor, dialog and safe-call helpers from the shell area, and it reads coordinates with a separate parsing function whose name differs from the rest of the integer API. The integer helpers are being gathered under one name with overloads, and the shared UI helpers are moving to a services area. The viewer form must follow both moves, with no change in how it parses or rejects coordinates, so that it keeps building.

The errors form includes BusyCursor, Dialogs and SafeCall from the shell directory, and it calls parseInteger four times, in two functions. One is paintPoint, which reads the first two delimited fields as x and y. The other is GoToClick, which splits the dialog text on runs of anything other than digits or minus and reads the two numbers. In both places an empty optional means the input is dropped or refused. The integer header now folds its three names, parseInteger, readInteger and the QString StrToInt, into overloads of StrToInt. The optional-returning form is picked by passing std::nothrow. The three helpers now live under services. So the old include paths and the old function name will both stop compiling.

I only need to retarget the three includes and switch each parseInteger call to StrToInt(..., std::nothrow). I am keeping the non-throwing form on purpose. The throwing StrToInt would raise ConversionError on a bad field or a mistyped coordinate, and this code should skip the point or show the error dialog instead. The parsing rules are unchanged, so edge cases such as hex prefixes and values out of range behave as before. The header now includes <new>, so the form needs no extra include for std::nothrow. The fuzz test already checks that the optional form matches the reference. For this form, a test should probably confirm that an unparseable Go To entry still shows the error rather than throwing.